When the harp instrument is playing, its MIDI output can end up being written into storage whose size was never reserved. Each block the harp's output trades places with the host's buffer. From the next block on, the harp writes into whatever room the host happened to give. The fixed 8192-byte reservation may also be too small for busy harp output at high sample rates or large blocks, or for both engines' stand-down note-offs. Any of these can force memory allocation on the audio thread. The harp should always write into room reserved up front, sized for the rate and block size.

Today prepareToPlay reserves a flat 8192 bytes in scratchMidi and sideBuffer and prepares the harp engine with the rate alone. In processBlock, the harp writes its events into harpEngine.output, and then midi.swapWith (harpEngine.output) hands them to the block. That swap trades the underlying storage. The harp's output now owns the host's original buffer, whose capacity nobody here controls. On the next block the harp writes there, and if it needs more room it allocates on the audio thread. The filter's scratch buffer also swaps with the block's buffer, so its storage can come back to the harp as output too.

Copying the events instead of swapping would avoid the ownership shuffle, but it costs a copy every block and still needs reserved room. So I keep the swap and make every storage that can return to the harp big enough. prepareToPlay passes samplesPerBlock to harpEngine.prepare. It asks keld::rowandel::Engine::outputRoomFor (rate, samplesPerBlock) how much room the output needs, and reserves that much in scratchMidi and in a new spare buffer. I am assuming prepare reserves the output to the same figure, and that still needs a look in the engine. The three storage pointers are recorded at that point.

After the harp block I check whether the output's storage is one of the recorded three. If it is not, the host's buffer has arrived, and I swap it into the spare so the spare's reserved storage takes its place. The swap only happens if the spare still holds reserved storage, so a host buffer is never traded for another host buffer. An output with no storage yet (a null begin) counts as not reserved. The pointers are only valid until the next prepare. Any operation that reallocates these buffers would make the recorded pointers stale. The side buffer carries both engines' stand-down note-offs, so it gets its own, larger, fixed reservation of 32768 bytes.

The header needs the spare buffer and the array of three pointers. A test should prepare at a high rate and a large block size, feed several harp blocks through small host buffers, and check two things. First, the harp's output storage stays one of the reserved ones after every block. Second, no allocation happens during processBlock. A further check should cover switching instruments so that both stand-downs fill the side buffer without growing it.